When every temporary name the program tries in a folder is already taken by someone else, extraction and the encrypted-file writer eventually give up, but the failure isn't reported as such. It probably surfaces as a generic write error, possibly naming a temporary file that never existed. I want this case reported as its own distinct outcome, naming the folder rather than a phantom file. Anything someone else planted must stay untouched, and nothing else may be written. Users then get an accurate message, and no one's files are harmed.

Temporary names are made fresh at creation time and can't be guessed beforehand. The LHA library and PendingFile each try up to a hundred names before giving up. When all of them are taken, the failure probably falls into whatever general create error the path hits. The path it reports is then likely the last temporary name attempted, a file that was never ours and may not exist. That message misleads, and the code can't tell "someone keeps taking our names" apart from a disk or permission fault. I want a distinct result on both sides, kLhaNamesTaken from the LHA command and IoNamesTaken in the IoError, with Path() giving the folder.

Reporting the folder, rather than the last tried name, is the honest choice. The folder is the one thing the user can act on, and it certainly exists. Giving up after a fixed number of tries stays as it is. What changes is only how the give-up is classified and which path it names. Both layers need this: the extraction path in the LHA code and PendingFile's constructor. They share the fault-injection hook, so one armed plan can exercise both.

The test arms a Plan whose beforeCreate writes "taken" into every path just before the code creates it, and records each path in a set. Under that plan it runs an "e" extraction into a fresh out folder and constructs a PendingFile for c.&xt, catching the IoError. It pins down the following:
- the LHA code is kLhaNamesTaken;
- the IoError code is IoNamesTaken, and its path is the work folder;
- exactly 200 distinct names were planted, a hundred from each;
- every planted file still reads "taken";
- neither out/a.txt nor c.&xt exists.

The count also guards against either layer silently retrying forever or reusing a name.